The game's file handling trips over files that are not ordinary or not writable. If settings.ini is a FIFO, nothing may ever write to it, so reading it can hang the game at the month-change autosave or when the setup window opens. What is wanted: such settings are passed over, so the autosave still happens, the setup window shows the defaults, and pressing OK says the settings could not be kept and leaves the FIFO alone. A save the player made read-only should fail with the usual error box. Autosaves should also carry the player's name, so different players' autosaves do not overwrite each other.

Today the UI tests expect the autosaves in the saves folder to be named autosave-1.sav to autosave-3.sav, with no sign of whose game they are. Nothing in these tests covers a settings.ini that is not a regular file, or a save file the player has write-protected. Opening a FIFO for reading blocks until some writer shows up, and no writer ever does, so any code that opens settings.ini without first checking its kind can probably stall the timer tick or the setup window. I still need to look at how the settings are read and written now.

The fix belongs in the shared file layer rather than in each form: check what kind of file a path is before opening it, refuse anything that is not a regular file, and report why. That way the month-change autosave, the setup window and the save dialog all behave the same way. Settings that cannot be read count as missing, so the defaults apply and autosave stays on. Settings that cannot be written are a failure the setup window must show. Because of that, OkClick keeps the window open instead of closing it as if the settings had been saved. The FIFO must still be a FIFO afterwards. A write that swaps a temporary file into place would quietly replace it, and the test catches that with lstat and S_ISFIFO.

For saving, a read-only game.sav must end in the same failure box as other save errors, "Error #3\nError!", rather than a new message. Autosave names take the player's name with spaces made safe, which gives autosave-Jo_Martel-1.sav for what is probably the sample game's player. The newest-first order and the count of three stay the same. Other tests and tools that list autosaves by the old pattern will need checking.

The tests pin all of this down. In the save test, a file set to ReadOwner only makes Save1Click show exactly the usual error text. A new test makes a FIFO with mkfifo where settings.ini would be, moves day 30 into a new month, and checks three things: an autosave appears, the Autosave box shows checked, and unchecking it and pressing OK leaves the window visible and the FIFO untouched. If the code blocked on the FIFO, the test itself would hang.